Several test files each carry their own copy of the page snippet constant, the `with_snippet` helper, directory-listing helpers and temporary-file leftover checks. These copies drift and differ slightly from file to file. The tests should share a single definition, so that what a framed page or a clean folder means is the same in every test.

In this test file I keep a local `kSnippet` with site "s1" and a `with_snippet(head, tail)` that puts the snippet between CRLFs after the head and before the tail. Other test files repeat the same helper and their own `kSnippet` with different site names. Some also keep a local `every_name` that lists and sorts a folder, or a loop that looks for temporary names. The run fixture header already exports a `kSnippet`. One shared support header in tests/support, included everywhere, removes the drift. That is better than pulling everything into the run fixture, because this file and several others don't use that fixture.

Here I only delete the local constant and helper and include the shared header. The call sites stay as they are. The shared `with_snippet` has to keep the same CRLF framing. Any expected summary or page text that depended on "s1" has to match whatever site name the shared snippet uses, so I need to check that. The `summary` helper stays local. The existing tests are the check: if they pass unchanged, the shared helpers behave like the local ones.